The selection protocol tests split closely related preview-commit behaviour across separate cases: one for focus repeating while a slide exists, another for only the newest preview commit applying. I want these folded into a single case that still checks both behaviours, in the same spirit as the project-JSON tests being combined, so the suite stays compact without losing any assertion.

Today FocusRepeatsOnTheNextTurnWhileTheSlideExists records previewCommitGeneration, focuses slide 3, runs posted tasks and checks that focusing an unknown Uuid does not advance the generation. OnlyTheNewestPreviewCommitApplies then starts from a fresh fixture. It selects {2}, takes a stale generation with nextPreviewGeneration, selects {3}, exercises the dragging state, and finally expects committedPreviewSlideID to be slide(3) after commitPreviewIfCurrent. I will merge the second body into the first under a name that covers both. Renaming both and keeping a shared helper would keep two fixtures and gain nothing.

The risk is leftover state, because the second half no longer gets a fresh document. The focus half probably leaves a committed preview slide behind. So I reset it with setCommittedPreviewSlideID(std::nullopt) before the commit checks, and the final expectation of slide(3) then proves something. The generation counter keeps climbing from the first half. That should be harmless, since the stale and pending generations are taken relative to it, but I still need to check it. The select({5}) just before the last commit becomes select({4}). I still need to confirm against the fixture's slides that {4} is valid there and still moves the selection away from slide 3, so the pending commit is really tested.